`veldarctl` cannot show a saved scene file without recalling it onto the console. Scene files written by the Windows console store strip names in GBK, and those names do not come out readable.

`veldarctl scene show N` should print the stored scene as JSON with the strip names decoded. The encoding comes from `--name-encoding` if given, otherwise from the desktop's setting, otherwise a default that reads those files correctly. An unknown encoding is a usage error, and a missing scene is a failure.

Separately, `import-legacy` must refuse anything that is not the console's Access database and leave existing presets and scenes untouched.

Today the scene JSON builder decides whether a strip name needs a hex fallback with `NameRoundTrips`. That function treats the 16 name bytes as UTF-8 text and checks that re-encoding gives the same bytes. A GBK name from the Windows console fails that check, so such a name only comes out as hex. I want names decoded in a chosen encoding. I also want the hex fallback to mean "the text would not give these bytes back", which I test by writing the state back with `WriteSceneImage` and comparing against the file's bytes at each strip's name offset. That offset is `kInputRecordOffset + index * kInputRecordSize + 488` for inputs and `+ 812` into the output records.

For the command, the encoding is resolved in order: the `--name-encoding` flag wins, then `nameEncoding` under `[console]` in `veldar.ini` in the data folder, then a default. The default has to read the console's files as they are written, so with nothing set a GBK name must come out as its Chinese text. Accepted values are gbk, utf-8 and cp1252. Anything else exits with 2 and an error naming exactly "gbk, utf-8 or cp1252", so the message tells the user what to type. A scene number with no file behind it exits 1.

The test builds its fixture by running `scene save` and then patching `SAVE1.dat` in place. It writes GBK bytes at offset 4 + 488, the first input's name, and a volume of 42 at 4 + 508 * 3 + 304, the fourth input's volume. Checking the volume too shows that `show` parses the whole file, not just the names. Under cp1252 the same bytes should give a fixed Latin string. The checks cover the flag alone, the ini setting alone, and the flag overriding the ini back to gbk.

For `import-legacy`, I want every refusal to happen before anything is written. The cases are:
- a plain text file named `.mdb` reports "is not an Access database";
- a path that does not exist reports "no such file";
- a real Access file without the console's tables reports that it lacks them, starting with "lacks REV, DELAY".

Each case exits 1 and prints nothing to stdout. After each one, `preset list Compressor` must still show `1:SAVE1` and `scene list` must still be empty, which pins down that no partial import slipped through. Running the command with no path stays a usage error with exit 2.

The wrong-schema case uses the shared `DateTestDatabase.mdb` fixture under `VELDAR_SHARED_FIXTURES`. That file may not be present on every checkout, so the case is added only if it exists. The other two cases always run. `SCOPED_TRACE` on the path makes a failure say which input broke.

Other parts move with this. The scene JSON builder needs the encoding passed in instead of assuming UTF-8. The CLI needs the global option and the ini lookup, which probably share the desktop's settings reader and still need a look. The legacy importer needs its header and table checks ahead of any writes. The help text for `scene` should list `show`.